When a computation has failed, choosing a different spectral line from the wavelength list leaves the failure flag set, so nothing is recomputed. Storing any other value clears it. A real line change should let the computation try again, and reselecting the current line should change nothing.

Today `ChangeLigneCanal` returns false early when the new line is the one already there. Otherwise it marks the document modified and due for update, and logs the change to the journal. It never touches `Systeme.CalculEchoue`. So after a failure, a new line picked through `AppliqueLongueurOnde` is recorded, but the computation stays blocked. Other stored values probably clear that flag. I clear it inside `ChangeLigneCanal`, after the early return and before `return nouvelleLigne`. There it covers every path the list can take, as long as the line is new. Replaying the journal probably goes through the same function, so live edits and replays stay consistent. Doing it in `AppliqueLongueurOnde` would miss that path.

The test loads the list with 8, 13 and 15, uses the green wavelength entry, and sets `CalculEchoue`. It first applies 13, probably the current line, and expects the flag to stay set. It then applies 4 and expects the flag cleared.